The main window's frame text is moving out of global buffers and into a transmitter session, so the window no longer writes to the port itself. Nothing yet proves that a WRITE still reaches the transmitter exactly as before: the same tokens, in the same order, with the same pauses between them. The transmitter may depend on either. I want a check that compares a WRITE on the wire, token by token and gap by gap, against a saved recording. The link tests should also stop paying the full frame pacing when pacing is not what they test.

Today these link tests include the frame-buffer header and read the globals Str1 to Str4 directly. writeSendsTheFourFramesPaced compares commands 1 to 4 against those strings, one assertion each. The gap checks, there and in the trim-lock reset test, use fixed bounds of 700 to 1500 ms. That means every rig runs at the real frame pacing, and the reset test can count more than 100 samples during the write. Once the buffers belong to the session, the globals and the header go away, and each test has to ask the window's session for the text instead. Looping over kSendOrder and comparing commands[1 + int(f)] with session().frameText(f) says the same thing with less repetition.

The larger risk is the move itself. When the window stops driving the port, the order and timing of what goes out on a WRITE could change without any test noticing. The existing checks look at the six commands, the trailing "WWW", the resulting model and loose gap bounds. My plan is a golden test, aWriteOnTheLineIsAsRecorded, which is the one test that sets rig.frameGapMs to kFrameGapMs and so runs at the real pacing.

That test reads a model first so that WRITE asks no question. It changes a handful of fields, including Volt, so that more than one frame differs. It then stops the emulator's stream, because otherwise the "WWW" replies to the stream would mix with the command's own "WWW". It waits briefly, notes where the received tokens end and what time it is, clicks Send, and asserts that no modal box appeared. Each token after that point becomes a line holding its gap in ms and the token text, where the first gap is measured from the click. Collection stops at "RR", the read-back.

I'd rather compare against a recording file under tests/data than write out the expected sequence by hand in the test. The recording captures what the old code really did, including gaps nobody chose on purpose, and it can be made again with the old code before the move. The test writes the file instead of checking it when the TXCONFIG_RECORD_WIRE variable is set. Otherwise it requires the same number of lines and identical tokens. The gap tolerance is lopsided on purpose, from 30 ms under to 400 ms over the recorded value, because a busy machine delays timers and never makes them fire early. If the file is missing, the open fails the test, which is the correct result.

With a configurable gap, the other rigs can run faster. The gap checks then become relative, from rig.frameGapMs - 10 to rig.frameGapMs + 700. The sample threshold in the trim-lock test drops to more than 20, because a shorter write gives fewer samples, counted from the first frame to the end of the read-back. The rig itself needs a frameGapMs member that is passed through to the session's pacing. That part of the rig still needs a look.

readUnderEveryChunking and its data function leave this file. They read under every chunking mode with adversarial live frames, which has nothing to do with how the window writes, and they probably belong closer to the read logic. I should make sure that coverage still exists somewhere and is not simply dropped. The other suites that used the globals need the same update to session().frameText or TransmitterSession().framesBytes().